The task journal and the paid-work helpers live in the command layer. They can only be built from a whole command Context, so code outside the commands cannot use them. They should become a standalone component that takes only the pieces it needs. That lets other parts reuse them and lets tests build them without a full Context.

Today the spend command builds its journal with `TaskJournal journal(context)` from "cmd/task_journal.hpp". Everything the journal uses is reached through the command Context: the environment, where LUMORA_NO_JOURNAL turns it off, the clock for timestamps, and the error stream for warnings. That coupling is the whole reason it sits in cmd. I want it in a `work` namespace under "work/task_journal.hpp", with a constructor that takes `context.env`, `context.clock` and `context.err.Stream()` explicitly. The same goes for `JournalTaskIDs`, `SaveTaskOutputs`, the param checks and `UploadFileParams`. A convenience overload that takes Context would keep the dependency alive, so every journal built in spend, task, run and cost spells out the three pieces instead. The refresh code stays in cmd, so spend also includes "cmd/task_refresh.hpp".

Behaviour must not change. `Enabled()` still refuses with the same LUMORA_NO_JOURNAL message, and `Read`, `Learnt` and `Submitted` still record what they did before. A test should build a journal from a fake env and clock alone and check three things: the env switch disables it, entries carry the clock's time, and warnings land on the given stream. The build system probably needs the moved sources listed under the new directory.